The TLS session code builds its user-facing failure texts from Dutch literals inline: session creation failing, the peer closing the connection, and a generic TLS error. Nearby modules are moving such texts out of the code into shared per-area text headers. These messages should come from that shared place too, so the wording is kept and reviewed in one spot.

Right now TlsSession writes its messages inline. The constructor throws KvxError with "TLS sessie niet aangemaakt: " followed by OpenSslErrors() when SSL_new or SSL_set_fd fails. In Outcome, the system-error branch falls back to "de verbinding werd gesloten" when neither OpenSSL nor errno gives a reason, and the default branch falls back to "TLS fout". The TLS context code is getting the same treatment through platform/platform_texts.h, so I'll include that header here and point these three spots at its constants: kTlsSessionNotMade, kTlsPeerClosed and kTlsFailed.

Behaviour must not change. The header entries need to keep the exact wording, including the trailing ": " on the session text, because OpenSSL detail is appended to it. The constants are probably plain character pointers, so the concatenation wraps the first one in std::string. Assigning the other two to error_ should work as it does today. The order of fallbacks stays the same: OpenSSL reason first, then errno, then the fixed text. Tests that compare error strings should still pass. If any test checks the closed-peer text, I still need to look at whether it uses the literal.